Two tests in the zone map data suite check the island's counted contents against kIslandContents using three bare equality checks. These are EveryThingAndBeingIsItsOwnObject and UnknownLanguageKeepsBlankTextsButBuildsEverythingElse. When a count is wrong, the failure prints only two numbers. It does not say what each count stands for or which steps in mapData/zoneMapData.cpp produce it. The check should be written once and shared. Each failure should say plainly which kind of placement the mismatch points to.

Right now both tests call count_contents on the grid and then compare things, beings and held to kIslandContents with plain EXPECT_EQ. The two tests repeat the same three lines word for word. If someone adds or removes a thing<...>(), being<...>() or held<...>() step in mapData/zoneMapData.cpp, a test fails with a bare number mismatch. The reader then has to work out by hand that "things" means objects lying on zone floors, "beings" means creatures placed in zones, and "held" means items in a being's hands.

I'll move the three checks into one small helper next to count_contents and call it from both tests. Each EXPECT_EQ gets a streamed message naming the step kind that feeds that count. I'm keeping EXPECT_EQ rather than ASSERT_EQ so that all three mismatches still show up in a single run. One EXPECT_EQ on the whole Contents struct would need an equality operator and a printer, and its failure message would be less clear. The rest of each test is unchanged, including the distinct-object set check that follows. kIslandContents stays the single source of the expected numbers.

No behaviour changes, so no new test is needed. What matters is that both call sites still pin all three counts. The MapGenerator test's hard-coded 130u * 3 + 100 object total probably depends on the same things and beings. A short comment there explaining the arithmetic would help keep the two in step when zone contents change.